Today pgfinfo reads the font file it is given with no checks. If the name points at a named pipe, pgfinfo hangs waiting on it. If it points at a huge file, including a sparse file that costs almost nothing to create, the whole thing is read into memory. pgfinfo should refuse such inputs up front. A missing file, a folder, a pipe or a device should each get a clear message, and so should a file larger than any PGF font can be. Ordinary fonts should read exactly as before.

At present `run` hands `pathFromUtf8(options.fontPath)` straight to `tessavine::pgf::readWholeFile` and then parses the bytes with `readPgf`. Nothing tells a regular file apart from a FIFO or a device, and nothing limits how much is read. A named pipe passed as the font blocks on open, and an oversized file is pulled into memory whole before the parser can reject it. The converter's font reader and the core file system are moving to `platform::InputFile`. That type opens without waiting and reports the outcome as Ok, Missing, NotAFile, Link or Failed, along with the size of the open file. pgfinfo should use it the same way.

I'll write a small `readPgfFile` in this tool. I won't extend `readWholeFile`, because other callers may depend on how it behaves now; that still needs a look. I open with `followLinks` set to true, since a symlink to a real font is a reasonable argument for a command-line tool. With links followed, a Link outcome probably won't come up, but I handle it alongside NotAFile so the switch covers every outcome. Every failure throws `PgfReadError`, which is the error the caller already reports. Missing asks the user to check the name. NotAFile covers a folder, a pipe or a device. Failed passes on `file.error().message()`.

The size check uses `file.size()` against `tessavine::kLargestPgfFileBytes` from `core/input_limits.h`, and it happens before any buffer is allocated. The message gives both the actual size and the limit. The read loop handles short reads and treats a negative return as an error. A zero return means the file shrank while being read; in that case I trim the buffer to what arrived and let `readPgf` report the missing data. A file that grows during the read is simply cut at the size taken on open. That is fine here, because the size was already checked against the limit.

Tests should cover: a FIFO given as the font is refused and pgfinfo does not hang; a directory is refused; a missing path gets the "cannot open" message; a sparse file just over `kLargestPgfFileBytes` is refused without being read; and a valid font still produces the same report and byte count in `printReport`.